The message built by WindowFixture::failMissing, when a test cannot find a named widget, comes from a dense nested ternary. That expression calls window->window() twice and is hard to read or extend. The reported message text and behaviour for null and non-null windows should stay exactly as they are today.

Today failMissing builds its "in" text from a single conditional expression. If window is null, the text is "a null window". Otherwise it formats the top-level widget's class name and window title, and it calls window->window() twice to do so. The result goes into "no %1 named \"%2\" in %3" and is passed to QTest::qFail with the source_location's file and line. Nothing in this function is broken. It is just awkward: the ternary wraps across several deeply indented lines, and the repeated window() call blurs what is going on.

I plan to default "in" to the null text, then overwrite it inside an if (window) block that fetches top = window->window() once and formats from that. This is cleaner than splitting the ternary or adding a helper, and it keeps the null check explicit. I am keeping the format strings identical, so existing tests that match the failure text should pass unchanged. If there is a test, it should check both the null and non-null message forms.